Snapshots are supposed to keep seeing rows as they were when opened, but a single row write made outside any explicit transaction slips past them. Such a write does not count as a commit for snapshot purposes, and its pre-images are not kept. An open snapshot can therefore see a change made after it was opened. A writer working from a snapshot also cannot tell that something committed since. Standalone writes should behave like one-statement transactions toward snapshots: ordered in the commit sequence, and with prior row images retained while snapshots are open.

Today the transaction-state class tracks explicit transactions. It records their undo and, at commit, retains it for open snapshots so their overlays keep showing older rows. A row-writing call made with no explicit transaction open goes straight into the tree. Nothing advances the commit sequence, and no pre-image is kept. An open snapshot then reads the new row state, and its commit-sequence check cannot detect the intervening write.

I want the row writers' page transaction to bracket such a write with beginAutocommitWrite and endAutocommitWrite(committed). While that bracket is open, pre-images go into autoUndo_, but only if snapshots are open; otherwise there is no cost. On a successful end, the write bumps the commit sequence and its undo is retained through a shared retainLocked helper, which the explicit commit path can also use. That way both paths handle retention the same way.

Begin returns false when an explicit transaction is already open, since that transaction owns the undo, or when another autocommit write is under way. In that case the caller skips end. A subtle edge case is a snapshot opened while the write is in progress. I record that in autoAdopted_ so the snapshot treats the write as committed before it rather than overlaying half-finished pre-images. A failed write must discard autoUndo_ and must not advance the sequence. The undo recorder and the page transaction in the row writers need updating to match.

Tests should cover several cases. A snapshot opened before a standalone update still reads the old value afterward. A snapshot-based writer notices the commit. A snapshot opened mid-write sees the write's result. A failed write leaves the sequence unchanged.